The encrypt command only refuses an output path that is the same file as the plain input. If the output path names something that is not a plain file, such as a device or a FIFO, the command goes ahead. It should refuse before writing, say why, and make clear that nothing was written.

Today run_encrypt checks encrypt_output_refusal(plain, output), which catches writing over the input, and then goes straight to encrypt_firmware_file. A device node or a FIFO at the output path is not caught, and the save-and-rename path would replace it with a plain file or could block. There is a shared check in firmware/file_target.h, output_file_refusal, which the report writer and the simulator also use. I call it here, after the same-file check, and return EXIT_BAD_INPUT with its text plus "; nothing was written". I prefer this to waiting for the status that encrypt_firmware_stream now returns, because a bad-input exit with the exact reason is clearer than a generic output failure.

The lower-level check stays as a second look in case the path changes while the command runs. A test should point the output at a FIFO and at a device. It should expect the bad-input code, the refusal text and the nothing-written note, and the target should be left untouched.